Extracting a deflated entry through the raw stream path does inflating and writing in turn on one thread, so the disk sits idle while ISA-L inflates and the CPU waits while each piece is written. Large entries should extract faster by overlapping the two, with the same results, the same partial files on failure and no lost error reporting.

Today DeflateRange reads compressed pieces from the archive window and inflates them with ISA-L into the borrowed output buffer of kPiece bytes. The same thread writes each filled buffer through the Sink, whose writeError records why a write failed. The header comment promises one CRC over what came out. Writing blocks inflation and inflation blocks writing. The buffer can be split into two halves of kPiece / 2 instead. One half is written while the other is filled, with the CRC taken on the writing side. A small writer object that owns a thread and hands over one piece at a time fits the alternating pair of halves better than a general queue or a pool. When a handover returns, the other half is free again.

Thread creation can fail with a system_error, so the writer falls back to writing each piece as it is handed over. A write failure has to stop further handovers, and the Sink still reports the cause. The thread must be joined before StreamRawEntry returns, on every exit path, so the destructor joins it. The header comment needs to describe the new thread and the fallback. Tests should pin down the output bytes and CRC for entries larger than one half, a failing write mid-entry that leaves the same partial file and result as before, and the path without a thread.